The test suite has several copies of the code that turns a list of 32-bit words into the little-endian bytes of a binary sequence file. The binary loader tests get theirs from the mining harness, and the cross-check test has its own. Encoding test databases should live in one shared test-support place. Tests that only need bytes should not depend on the mining harness, and all tests should produce byte-identical files.

Right now the binary loader tests include mining_harness.h only to reach harness::encodeWords. That function loops over the words, casts each to uint32_t and appends its four bytes, least significant first. The program tests do the same. The cross-check test carries its own private put lambda inside binaryWords, plus a separate textTokens. So one encoding exists in several places, and the loader tests are tied to mining code they never use. I'm moving the encoder into support/database.h as testsupport::littleEndianBytes, alongside the random-sequence and token-text helpers the cross-check needs. encodeWords and its declaration leave the harness entirely, and mineWords calls the shared function. The alternative would be to keep encodeWords in the harness and have the cross-check include it. That would keep loader tests pulling in mining code, so I'm not doing it.

In this file the change is mechanical: swap the include and replace each harness::encodeWords call. The shared function has to keep the exact same bit handling, a cast through uint32_t so that -1 becomes ff ff ff ff. The worked-example test already checks this through the 36-byte size, the first word's bytes and the -1 at offset 8. The split-chunk test covers values such as 300000 and 70000 that need more than one byte, so these existing assertions are what verify the move.